A design can now hold several load cases (常時, 地震時, ...), each with its own name, P, H and σsa, but the command-line help still describes one case per design. Users cannot learn how every case is printed, how the governing case is chosen, how to pick one case with --case for sheet, report, pdf and sweep, what the JSON and CSV output contain per case, how the table command merges rows into one design, or that --hbar and --hcount now default to the file's saved choice. The help text must describe all of this accurately.

The usage string is the only reference most users read. Today it gives sheet, report and pdf no way to pick one case, and sweep no way to choose which case's values it varies. It says --hbar defaults to none chosen, which the check counts as D10, and --hcount defaults to "4". The JSON description ends at "warnings", check prints one plain "FILE: code: message" line per finding, csv writes one row per design, and propose passes an arrangement when the calculation judges it "    - OK -". Each of these statements is now incomplete or wrong for a design with more than one load case.

The JSON code now writes a "cases" array, one object per case with "name", "P", "H", "sigmaSa" and the result keys from kResultKeys plus requiredMainArea, requiredHorizontalArea and message. It also writes "governingCase" as a 0-based index, and the top-level values stay those of the first case. The table command now groups rows that share a file name under a "case" column. A design is written only after the whole table is read, and it is dropped when any of its rows is refused. I want the help to match this behaviour word for word.

I keep everything in the one usage string rather than adding a separate help topic, because every other command is documented there and users already read it through --help. I add a short general paragraph before Options. It says what a load case is, that each case is calculated as a design of that case alone, and how the governing case is picked: the first case judged "- NG -", else the largest ratio of required to provided main area, with the first case winning a tie. The side-face check picks its own governing case the same way from its own areas. I also state that cases are numbered from 1. That matters because "governingCase" in the JSON is 0-based, and I have to say both clearly so nobody mixes them up.

For --case I document both NAME and N forms. An unnamed case is named "ケース n", so users can still select it by name. I also describe what each command does with the option. For sheet, report and pdf it prints exactly what a one-case design would. For sweep it chooses which case's values are varied, and the default is the first case. Without --case, a multi-case design prints every case under the heading "荷重ケース n: NAME". The pdf puts a summary page first and starts each case on its own pages. For check, a finding that only some cases have is prefixed with the case name in 【】, and two cases sharing a name raise a 注意 duplicate-case-name. Propose must pass in every load case, not just one.

For csv and table I describe the "case" column. In csv it follows "file", and each case gets its own row. In table, rows with the same file name and different cases become one design in row order, and their other inputs must agree. The usage lines for sheet, report and pdf grow, so I rewrap them to keep the layout readable.

Tests should pin the --help output: the --case option on sheet, report, pdf and sweep, the new default wording for --hbar and --hcount, and the governing-case rule. The behaviour itself needs tests too. The "cases" and "governingCase" keys should appear in JSON. The table command should merge rows and skip a design with a refused row, and check should print the 【】 prefix. Those tests probably already sit with the code that implements them, so I should look there.